Several source lines in this test fixture, and in other files of the project, run past the column limit the project's formatter enforces. The wanted outcome is that these lines are rewrapped to fit, with behaviour left exactly as it is, so formatting checks pass and the code stays readable.

In the FaultWalk fixture, two statements are too long for one line. One is the loop that fills the software map with teil-N.dat samples. The other is the body of install(), which wraps prepare_installation in message_raised. Many other files have the same problem. A lot of these long lines seem to come from calls wrapped in a fault::inject ternary, which makes them much longer. This is purely a layout problem. Nothing about what runs is wrong.

I break each statement the way the formatter would. The assignment gets a break after the equals sign with a continuation indent. The lambda goes onto its own line after message_raised's open parenthesis. I could shorten names or add locals instead, but that changes code for a cosmetic reason, so I don't. Tokens and semantics stay identical in every file touched. No new test is needed; the existing suite should still pass unchanged, and the formatter check should come back clean.